The side-by-side test for the resting detectors covers silence, a 100 dB jump, a NaN and an infinity. It never drives a band's gain into its limits of -30 and 30 dB, so clamping in the stepped dynamics goes unchecked. The energy table should include a host block loud enough to push gains to both limits, and the test should confirm that both are actually reached.

Today energyAt hands each band a level picked from a small cycle (1e-6, 0.3 or 1e-3, scaled by up to about double). Host block 7 gives silence, and other host blocks carry the NaN and the infinity. None of these is loud enough to pin the gain at a limit, so the test compares the together-stepped and one-by-one-stepped rigs only in the unclamped range. If clamping differed between the two paths, or tripped up the glide records, nothing would catch it. I'll give host block 9 an energy of 1.0e3 on bands 0 and 3 only. The other bands keep their usual levels, so the block still mixes clamped and unclamped bands. Band 3 is the "BOOM" band, which rises instead of ducking, so one block exercises both the -30 and the 30 dB limit.

The existing record-by-record comparisons already check that the clamped glide matches between the paths. On its own, that could pass even if neither path reached the limit. So after host block 9 I'll check targetGain on rigs 0 and 3 of the together run for exact equality with -30.0 and 30.0. Exact comparison should be fine if the clamp writes the limit itself, but that needs a look. I'll also extend the header comment to name the limits.